On the charts pages, where several charts share a page in rows, a chart in an upper row runs down to the heading of the chart below it. Its vertical-scale tick marks can also run into the scale's labels. The charts should be laid out so that headings, ticks and labels stay clear of one another and stay readable.

Each chart's frame is computed from its index k. The frame's bottom B is set to T + height for every row but the last, which ends at kAreaBottom. So a frame ends exactly where the next row's frame begins, and the next row's heading is drawn at that top. The upper chart's plot and axis therefore reach the heading below it. The vertical scale copies its axis settings from Prefs->chroAxis0 when there are prefs. Those settings can place the ticks on the label side, where they collide with the numbers of a scale drawn left of the plot.

I'll end every non-last row 200 units short of the next row's top. That keeps the grid arithmetic and leaves the last row's bottom unchanged. For the ticks, I'll force the major ticks into the plot. Minor ticks also go into the plot, except that I keep SCALE_TICKS_NONE when the prefs turned them off, so user intent survives. A test should render four charts to a page and check that the gap exists above the second row and that the ticks point inward.